Opening a file whose folder does not exist currently reports "file not found" (2). The error table treats such a name as invalid (3), so every open (rewrite, read, append, and matrix/dump writes) should report kInvalidFilename instead. Programs that branch on the error code then behave correctly.

Right now TextFile::Open sends the errno from a failed fopen through ThrowErrno, which uses FileErrorFromErrno. OpenAppend does the same with ENOENT when the resolved name does not exist. A missing parent folder and a missing file both produce ENOENT, so both come out as kFileNotFound. The only way to tell them apart is to look at the name. So I'll add a FileOpenError(name, err) next to FileErrorFromErrno. When err is ENOENT and the name's parent_path is non-empty and is not a directory, it returns kInvalidFilename. Otherwise it falls back to the errno mapping. An empty parent means the current folder, and that must stay "not found". The check uses the error_code overload of is_directory, so it can't throw.

I'd rather use this at the open sites than change FileErrorFromErrno itself. Reads and writes on an already open file have no name to check. DumpWriter currently always throws kInvalidFilename. It should use errno when errno is set, so that it shares these rules. MatrixWriteFile's test expectation for "none/retea.A" changes to 3. In the TextFile tests I want to cover OpenRewrite, OpenRead and OpenAppend into a missing folder.